The code that talks to the device is tangled up with the window state. Link, locating, flags, device information and polling all sit directly on the shared context, next to the forms. The device actions read their input straight out of form fields and answer only through message boxes or side effects. That makes the device logic hard to drive and check without the windows around it. The device-side state should be grouped apart from the forms. Device actions should take just the state and the text they work on, and report a result the caller can inspect. The operator-input tests need to keep proving the same behaviour under that structure.

This test file exercises what happens when an operator types into the windows: tone values, a static IP, setup edits and the WEB key. Today it includes the setup action and commit headers from the setup directory. It reads and writes device state directly on the context: `Ctx.Link.DeviceIp`, `Ctx.Link.DevicePort`, `Ctx.Locate.DeviceNetPrefix`, `Ctx.Link.LinkBusy` and `Ctx.Flags.DeviceInfoValid`. It also calls `SendWebLoginKey(wb.Ctx)`, which takes the whole context and probably pulls the held key out of `Form2` by itself.

The device-side state is moving under a session member of the context, and the setup actions and commits are moving into the shell area. After that, every one of these accesses has to go through `Ctx.Session.Link`, `Ctx.Session.Locate` and `Ctx.Session.Flags`. The includes have to point at `shell/setup_actions.h` and `shell/setup_commits.h`. I am also adding `device/settings.h` and `protocol/address_text.h`. They probably hold declarations this file used to get indirectly through the old setup headers, such as the address-text conversion behind `ConversionText`. I still need to confirm which names each one supplies. The `TWireBench` constructor copies the device IP, port and net prefix from the simulator bench's context into its own, so it follows the same path change.

I could keep a forwarding overload of `SendWebLoginKey` that takes the full context, and leave the test call alone. I would rather call it the way the rest of the code now does, with the session and `wb.Ctx.Form2.HeldWebKey` passed in. The fuzz harness already calls `ApplyStaticIp(ctx.Session, ctx.Form1.Edit2Text)` in that style. Because the function now returns an outcome, the test can state the refusal directly. It can expect the kind to be `TOutcomeKind::InvalidInput` instead of inferring it only from an empty connection list. That is the point of giving these actions a result: the caller, and the test, can see why nothing happened.

The edge cases stay as they were. A WEB key of the wrong length still produces exactly one box reading "    . WEB Key must be 5 chars.". The held key keeps its typed length, nothing reaches the wire, and the simulator's login key stays empty. The request area keeps `ComboBox1Text` at "0". For the static IP, a bad address must leave the IP at "127.0.0.1" and the prefix at "127.0.0.". A good one becomes the device IP and shows "Device not found!!", and entering "127.0.0.1" again must bring `DeviceInfoValid` back within 40 timer ticks. The tone box must still refuse non-numbers without a connection and leave the link free.

Other tests move in step with this one and need the same renaming. The link-fault tests now call `RequestStatus` and `RequestDeviceInfo` on the session. The setup window tests reach device information and polling state through the session. None of these should change meaning, only the path to the state.

What the tests should pin down is that the regrouping changes no behaviour. The same inputs are refused with the same texts, state is untouched on refusal, and the link never stays busy. The one new assertion, the outcome kind of a refused key send, adds coverage rather than replacing any existing check.